The store's benchmarks only measure bulk work: many history rows written in chunks and read back, against a bare SQLite loop. A browser does not usually write that way. It reports each change as it happens, such as a closed tab, and each report is one outbox write committed on its own. Outbox writes now carry extra bookkeeping, so the cost of a single report is what matters, and nothing measures it. Add a benchmark of one-at-a-time reports through the tabs repository, set against the same statement committed on its own on an equally set-up database.

The benchmark file builds a floor in `BareLoop`: an encrypted database with the same schema and key handling, written by a plain prepared-statement loop. `BM_HistoryRepositoryWriteAndRead` times the repository against that floor for bulk history writes and reads. Chunking spreads any fixed cost over many rows, so the bulk case says little about a lone write. The outbox queries are now changing. Each write goes through a helper that notes the write and counts it, and the tests filter out `BEGIN;`, `COMMIT;` and statements touching SyncManagerSettings. That suggests every outbox write probably becomes its own transaction with a count update beside it. That per-write overhead is exactly what a host pays on every report, so I want it measured where it hurts most.

I'll add `BM_ReportsOneAtATime`, parameterised by a count, with 200 as the one argument. It prebuilds uuids of the form "tab-N". Each iteration times the floor reporting every uuid, then the repository doing the same through `LocalTabsRepository::insertTabIfValid(uuid, std::nullopt, true)`, which is a tab's deletion as the engine records a closed tab. I use the tabs outbox rather than history because it is the natural report path, and the repository call is the public entry a host uses. Going through `localTabQueries()` directly would skip whatever the repository adds on top. The floor and the repository each get their own `TemporaryDirectory` so neither shares a file or WAL with the other.

The floor needs a matching single-statement path. I'll give `BareLoop` a lazily prepared `reportStatement_` running "REPLACE INTO LocalTab (uuid, payload, isDeleted)" with three placeholders. It binds the uuid transient, an empty static payload and isDeleted 1, and steps in autocommit, so each report commits on its own. Then it resets the statement. Preparing once and reusing it is fair, because the repository's driver probably caches its statements too; re-preparing each time would inflate the floor's cost. Since the statement now outlives a call, the destructor must finalize it before `sqlite3_close_v2`. Reset does not clear bindings, but every bind is redone on each call, so nothing stale carries over.

Rows must not pile up across iterations, or later REPLACEs hit existing keys and the timing drifts. After each iteration I clear both sides: `DELETE FROM LocalTab;` on the floor and `repository.removeAll()` on the repository. Both sit outside the timed spans. Manual time reports only the repository's seconds via `SetIterationTime`, so the headline figure is the repository's cost. The floor is accumulated separately.

I'll expose three counters: microseconds per report for the floor, the same for the repository, and the ratio of total repository time to total floor time. The ratio is the number to watch, because absolute times depend on the disk and its sync behaviour, while both sides in one run share them. The floor always runs first within an iteration, so there is a small ordering bias. I accept it, since the bulk benchmark compares in the same way.

The header comment gains a sentence about reports taken one at a time, and the includes gain `<optional>` and the tabs repository header. Nothing else in the file's existing benchmark changes. This is a measurement, not a pass/fail test, so what it pins down is the ratio across runs. If the per-write bookkeeping grows, the repository's figure per report should rise against the floor's.